When one MIDI thru port fails while the monitor is listening, the failure stops everything for that message. Ports further down the order no longer get the message, and its received line never reaches the log. The log shows one error, and any other failures in the same message are dropped. One misbehaving output should not silence the others or hide what arrived. I want every healthy port to still get the message and the received line to always be logged. Every failure met along the way should be reported.

Today DoMidiInShort wraps the whole thru loop and the received-line push in a single try. Forward handles the "target stays full" case itself and returns false, so that case behaves well. Any other exception from a target, or from building its ThruLogLine, leaves the loop at once, though. The remaining targets (lower indices, since the loop runs in reverse) are skipped, and ShortReceivedLogLine is never added. MonitorEvent carries a single optional error, and Forward even declines to overwrite it. So a full-port report and a hard failure in the same message can't both survive.

I'll give each target its own guarded attempt and a separate one for the received line, using a small local lambda so the catch clauses aren't repeated. That keeps the ordering as it is. One try per whole loop is what the code suggests now, and it is exactly the cause of the skipping. Having Forward catch everything itself would mix rate-limited full reports with real faults. MonitorEvent's error becomes a vector of strings. Forward then simply appends its rate-limited report, and DoMidiInSysEx appends too. The header comment needs updating to match. Whatever on the user-interface side drains the queue still reads a single error, so it needs a look and probably has to show each entry. If appending the error text itself throws out of memory, it falls through to the outer catch-all, and the event is lost but the thread survives, as before.

A test should use at least two targets with the first-processed one throwing. It should check that the other still gets the message, that the received line is present, and that exactly one error is recorded. Two failing targets should give two errors. A full target should still be reported at most once per kFullReportInterval.